The options dialog reads its work-hours box differently from every other number box in the program. It accepts text that the other boxes turn away, such as "1e1" or "+5", so a value can pass here that would be refused anywhere else. It also prints a debug line to stderr each time Apply runs. The six company-profile text fields are trimmed by hand instead of being read the way other boxes are read. The dialog should accept and store exactly what the rest of the UI would accept and store, and it should stop writing debug output.

Right now frmOpt::Apply trims txtOwn_6 and hands it to QString::toDouble. Whatever toDouble accepts counts as a number, and that includes exponent forms and a leading plus sign. Then a leftover fprintf dumps the raw text, the parsed value and the ok flag to stderr. The range check itself is fine: not a number, not greater than 0, or greater than 24 all show the message box and put focus back on the field. The company fields txtOwn_0 through txtOwn_5 each go through vb::Trim on text() by hand.

The cause is plain. This dialog uses its own parse and its own text reading instead of the shared rules every number box and text box follows. The shared suite walks every box and every way to act on it, so the rule should live in one place. I'll use ui::DecimalNumber from ui/NumberBox.h, which returns an optional<double> and accepts only a string that is one whole decimal number. For the text fields I'll use ui::BoxText from ui/BoxRule.h, so the stored value matches what the box shows under the common rule. I could tighten toDouble locally with a regex, but that would only recreate the divergence in a different shape. I'll keep the existing range condition and feed it value_or(0). An empty read fails through !read, and a zero is refused by !(hours > 0).

Edge cases: "1e1" and "+5" must now be refused with the same message and focus behaviour. An empty or whitespace-only box is refused. Exactly 24 is accepted, and anything above it is refused. NaN-like text is probably already rejected by DecimalNumber, and if it weren't, !(hours > 0) would still catch it. The rollback tuple and the SaveRegister path stay the same, so a refused save still restores the previous globals, gWorkHours included. I need <optional> included. The stray fprintf comes out here, and the matching DBG fprintf in the box-table test has to go too.

A test should pin down that "1e1" and "+5" in the work-hours box are refused and leave gWorkHours unchanged. It should check that a plain decimal such as 8.5 is stored as a float. It should also check that each company field stores what BoxText yields for the box, and that a failed save rolls back every value.